The tube swept along a curve misbehaves wherever the curve's point normals lean against the curve. Each ring is spread from the point's normal scaled by the radius. So when a normal tilts toward the direction of travel, the ring tilts too and comes out smaller than the set radius. When a normal runs along the curve, the ring collapses or faces the wrong way. This shows up on curves drawn round a sphere, at a corner going from a floor up a wall, and on a curve drawn along its own normals.

Every ring should stand square across the curve at its full radius, and the tube should stay closed with positive volume.

Right now getTubeMesh builds each ring from r = pt.normal * pt.radius. It turns r about the ring tangent from getRingTangents if a rotation is set, then spins it around to place the ring's vertices. Nothing removes the part of the normal that lies along the tangent. The ring therefore lies in a plane tilted off the cross-section, and its radius shrinks with the cosine of the lean. A normal exactly along the tangent gives a degenerate ring. The radius vector has to start from a unit direction that lies across the tangent, not from the raw normal.

For each ring I'll take the normal and scale it to unit length. I scale it by its largest coordinate first, so a normal near the float limits keeps its direction, and a zero or non-finite normal gives zero. Then I subtract its part along the tangent and normalise what is left. If the leftover has length kAlongTangent (1e-3, the sine of the lean) or less, I treat the normal as running along the tangent. Such a ring has no direction of its own.

A ring without a direction could just take some fixed axis across its tangent. That would jump around from ring to ring and twist the bands. Instead I carry the neighbour's direction along the curve by parallel transport. I rotate it with getRodriguezRotation about the common perpendicular of the two tangents, by the angle between them, taken from atan2 of the sine and the dot product. Then I project it again across the new tangent.

If the tangents have no common perpendicular, because they are parallel or opposite, the direction stands as it is. If the result still fails the test, the carry keeps the previous direction. Rings after the first ring that has a direction are filled forward. Rings before it are filled backward, each from the next ring. If no ring has one (the curve runs along its normals), ring 0 takes any direction across its tangent, built from the axis farthest from it, and the rest follow by carrying.

The offset term still uses pt.normal * fOffset. That is intended: the offset pushes along the surface normal, not the ring direction. The added Store of directions is one more Vector per sweep point. So the peak-bytes estimate in getSweepBytes must count two Vectors per point instead of one, and its comment should mention the directions.

Tests should pin down the start vertex of every ring in three cases. From the floor up a wall, the corner's +y normal runs along the next chord, so the corner takes -x, which is the floor's +y turned with the curve. In a first-normal-along-chord case, ring 0 takes ring 1's direction. On a curve along its normals, every ring takes x. Each tube should also be closed and consistent, with positive signed volume. At the UI level, a test should check that every ring sits at its full radius and square across its chord, using even and curve-point distributions. It should cover a curve round a sphere, the floor-to-wall corner, and the along-normals line.

Curves that turn back by more than a right angle while the radius more than doubles can still twist a band and give negative volume. That has nothing to do with the ring direction, so the volume checks there probably have to skip such input.